The check that refuses a "-out" results file naming the database the run reads works on a name it derives from the arguments itself. That name may differ from the path the parser settles and then tries. The refusal should judge exactly the path the parser will open, before the parser touches that file.

Today refuse_outputs_on_inputs calls results_file_named before the generic parser runs. That helper rescans the arguments for "-out" and "-outfile", copies the parser's rule that the second spelling counts only where the first is absent, and runs the value through results_path_of. The result is then held against database_named_by. This duplicates the parser's own choice of value, and any difference between the two could let the database pass as a results file. test_results_file then opens it, creating it where it is missing. I want a single source for the path. I will give cmd_params a hook, results_file_check, a std::function taking the settled path and returning a step_outcome. The parser stays generic, and the caller that knows the run's inputs supplies the judgement. Like own_files, it is not copied.

test_results_file asks the hook right after setting out_path and out_given, before open_output_file. A refusal returns at once, so the file is never opened or made, and a link at the name is never met. With no hook set, every path is tried as before. results_file_named and the block that uses it go away. The tool side probably still needs to install its results_refusal as the hook, and <functional> has to be included. A test should pin several things. The hook is asked once, with the expanded path. Its message becomes the parse failure, and the remaining words such as "-outdir" stay in rest. A path it accepts is still tried, so a symbolic link there is still refused and its target is left uncreated.